When a report is saved under a new name, the save can still end up over something already there. An older report whose time a DOS date-time cannot hold, such as one dated 1970, probably looks like a free name and gets replaced. A kill in the middle of the save can leave an empty or partial report in the user's folder. The build's temporary files may also be readable by other users while they exist. The wanted outcome is this. A new-name save takes the first name nothing is under and replaces nothing. A name that stays taken fails the save with the system's reason shown to the user. A killed save leaves the folder as it was. The build files stay owner-only, and the next start removes them.

The report module's "save under a new name" asks for a candidate name and then writes the workbook there. My guess is that deciding whether a name is free goes through a file-age style lookup. That lookup reports "no file" when the modification time cannot be held as a DOS date-time. If so, a report stamped 1970 or 2110 counts as absent and gets overwritten, which is the worst case for a mode whose whole promise is to replace nothing. Neighbouring tests for the DBF export and the safe-file layer point at the same root: existence has to be settled by the creation itself, not by a prior look at the time.

I want `SaveNew` to take a callable that yields names. That lets the module try a name, find it taken at the moment of commit, and ask for the next one. The alternative the code suggests is to keep checking existence first and then write. That leaves a window, and it still depends on how the time is read. I prefer to build the workbook in a temporary file and move it onto the new name with an exclusive create, then flush the file before the rename and the folder after it. The safe-file tests pin down that Sync, Rename, SyncFolder order. When every name the callable yields is taken, the save throws `EInOutError`. It shows one error box whose text carries the `strerror(EEXIST)` wording, and the older file stays untouched. The saved report should get the mode of any new file, `NewFileMode()`, and not the restrictive mode of the temporary.

The temporary files need a home that belongs to this run alone. I plan to put them in a per-run folder under the report temp folder, named with a `run-` prefix and created owner-only. A start can then sweep folders left by runs that ended, through `RemoveEndedRunFolders`. That covers the kill case: nothing half-written ever carries the user's name, because the name appears only at the rename. Whatever the kill strands sits in a folder the next start removes.

For the first test, I make `r.xlsx` with a 1970 time and give a callable that first yields that name and then `r0.xlsx`. I expect it to be asked exactly twice and the saved name to be `r0.xlsx`. The older content must survive, and the new file must start with "PK". The file mode must equal `NewFileMode()`. Then a callable that only yields the taken name must throw. It must leave the older text, raise one error box with the EEXIST reason, and leave exactly two files in the folder.

The second test forks, because a real SIGKILL is the only honest kill. In the child, the fault hook waits for the Sync of a `.part` file under the temp folder. At that point it walks every file beneath the temp folder and exits 5 if any has group or other permission bits. If the Rename onto the target comes without that check having run, it exits 6. Otherwise it kills itself at that Rename. The parent asserts the child died by a signal and that the output folder has no files at all, hidden and system ones included. It then checks that exactly one `run-*` folder is left, and that `RemoveEndedRunFolders` clears it.

Other things still need a look. The test needs `rtl/RunFolder.h` and the POSIX headers for the fork, the signal and the mode checks. The DBF export and the export window must follow the same rule, and their tests already expect it. I also need to confirm that the hook's path for the workbook flush really ends in `.part` and lies under `GetRepTempFldr()`. Otherwise the owner-only check never runs, and the child exits 6.